The same logic that drops a half UTF-8 character left at the end of a cut text is written out three times, in two tools and an option helper. I want it kept in one place in the shared string code, with tests, so that fixes reach every copy.

Right now two tools each carry a private dropCutCharacter, and takeText carries an inline copy of the same walk. That walk steps back over at most three continuation bytes. If it reaches a lead byte, it works out the sequence length from that byte. If the tail is shorter than that length, it cuts the text at the lead byte. I am moving that body unchanged into kqTrimPartialUtf8, next to kqJoinPath, and declaring it in the string header with a comment on its behaviour. Each caller keeps its own condition for when text may have been cut. For the copies, that is a nonzero return from kqStrCopy. For the field read, it is a length of fieldSize - 1. One tool then no longer uses cstring, so that include goes.

The tests should pin down the edge cases the walk implies. Whole 2-, 3- and 4-byte characters must be kept. A lone lead byte must be dropped. 3- and 4-byte characters cut short must also be dropped. A Latin-1 byte such as 0xE9 reads as a lead byte and gets dropped. Four trailing continuation bytes mean the walk stops after three and finds a continuation byte rather than a lead. That makes need 1, so the text stays as it is. Text made only of continuation bytes reaches lead == 0 and also stays, and ASCII and empty text stay too.